Coroutine bodies written in C++ can only report a Python error by throwing a C++ exception. Awaiting something that fails always throws too, so a caller that wants the error back has to catch and restore it. That rules out coroutine bodies on request paths, such as the async tracing wrapper, which otherwise follow the project's null-result convention. They should be able to await something and get either its result or a null object with the Python error set. They should also be able to end the coroutine by returning null with the error set, with no C++ exception thrown or caught anywhere.

Today `Task::Awaiter` always holds an iterator, and `await_ready` returns false. `await_resume` restores `promise.thrown` and throws `py::error_already_set`. `await_transform` throws whenever the object cannot be awaited. `return_value` just stores the value, so the only way out with an error is through `unhandled_exception`. That path ends in a rethrow in `resume` followed by exception translation. `trace_async_method` shows the cost: it wraps `co_await` in try/catch only to call `restore()`, and it throws at three exits where it already has a null `Ref` and a Python error set.

I want an explicit opt-in rather than changing how plain `co_await` behaves, because existing bodies rely on the throw. A small `TryAwait` wrapper, created by `try_await(handle)`, picks a second `await_transform` overload. That overload builds an `Awaiter` with a new `throws` flag set to false, and `await_resume` then returns a null object after setting the error. The iterator lookup has to become noexcept and return null with the error set. I move it into a shared helper so both overloads use the same checks, and the throwing overload wraps it with `checked`. If the object cannot be awaited, the try overload stores the raised exception in `promise.thrown` and leaves the iterator null. So `await_ready` becomes `!iterator`, and the outcome settles without suspending.

For the return side, `return_value` notices a null value while `PyErr_Occurred()` is true. It takes the exception into `thrown`, because the frame still has to unwind and destructors may run Python code. `thrown` is free by then, since no await is pending once the body is done. `resume` then has to pick up that error when the frame is done. It should prefer a real escaped C++ exception if there is one, dropping the reference in that case, and otherwise set that error. A null `co_return` with no error set stays a plain null result, as before.

Once the wrappers are converted, the tracing wrapper has no throws left. The tests should add a body that awaits with `try_await` and returns a null on error. They should check three cases: a successful result, an exception raised by the awaitable reaching the caller unchanged, and a non-awaitable argument giving the `TypeError`.